Filter designs do not read their documents the same way presets, pattern files, plugin state and the factory state do. The factory `.filter` entry is decoded by its own stream-to-text call, so it could come out differently from the same bytes read elsewhere. Every document should be read one way, so that a filter design behaves like any other document file.

Today `readFilterDesignText` hands its text to `parseWholeDocument`, and `loadFactoryFilterDesign` turns the package entry into text with `readEntireStreamAsString`. Every other reader is moving to the shared `XmlDocumentReader`. That reader decodes bytes, handling UTF-16 and UTF-8 byte-order marks as `Preset::decodeDocumentBytes` did, and it parses the text. It probably also takes on the nesting limit that `PatternFiles` used to check itself. If filter designs keep their own path, they are the one document type that can decode or accept input differently. The header that held `parseWholeDocument` also stops being included in the other files, so I switch this file over too.

I use `XmlDocumentReader::readText` on the stream and `XmlDocumentReader::parse` on the text. I don't pull in a byte-level helper, because `readFilterDesignText` stays a text entry point for other callers. An empty or unreadable entry should still give a default `FilterDesign`, because parse failure already returns `{}`. A test should pin down three things. A `.filter` entry with a UTF-16 byte-order mark and one with a UTF-8 mark should both load the same design as plain UTF-8. An empty entry should give a default design. Overly deep nesting should be rejected if the shared reader enforces a limit.